Every chunk in the minute log keeps a full array with one kind byte per minute. That holds even for chunks where every minute has the same kind, such as the whole chunks of a loaded file. Memory should not grow by a full array per chunk when nothing in it differs, and lookups must behave exactly as they do now.

Right now each Chunk holds a std::array of kinds sized chunkSize, default absent. MinuteLog::kind, setKind, append, bytes and forEachMinute all index it directly. In a loaded file most chunks are whole and every minute in them has the same kind, so the array is all one value repeated. I keep a single uniform byte and allocate the array behind a unique_ptr only when a minute's kind differs. A chunk-level kind(slot) accessor hides the difference, and all the callers switch to it. forEachMinute can no longer take its bound from kinds.size(), so it loops to chunkSize instead.

Setting a minute to the current uniform kind while no array is allocated does nothing. Otherwise the array is allocated and filled with the old uniform value before the slot is written. To fold back cheaply, the uniform check runs only when the last slot is set, because rows mostly arrive in order. A chunk whose slots are filled out of order may therefore stay expanded, which is acceptable. A test should check that a chunk filled in order with a single kind reads the same through kind, bytes and forEachMinute as one that is mixed. It should also cover a change to a middle slot after the chunk has folded, and a new chunk that starts out absent.